When an SMTP send fails because the link drops or the server goes silent, the app cannot tell "never sent" from "maybe sent". Failures that happen before the message data goes out should count as not sent, so a retry is clearly safe. Failures after that point should be reported as having an unknown outcome.

The SMTP client header exposes reply timeouts but nothing about how far the last send() got. The delivery code therefore only rethrows whatever error the session produced. A timeout or lost connection during MAIL FROM or RCPT is safe to retry. The same error after the message body was written to the socket may mean the server accepted it. Inferring this from the exception type alone does not work, because net::ConnectionTimeout or ConnectionLost can come from either phase. So the client itself has to record the point where the data, including its end, was handed to the connection. I keep a handedOver_ flag, exposed through a const accessor. send() clears it, and transferData sets it right after connection_->send(wire), before waiting for the data reply.

On the delivery side, a rethrowDeliveryError helper classifies the error as timed out, link failed, or other. Other errors, such as certificate errors or rejections, are rethrown unchanged. If the data was not handed over, link and timeout errors become MailDeliveryNotSent. If it was, they stay as a timeout or a lost connection. When the client is not SMTP, the call passes handedOver=true, the cautious choice. Tests should check that a drop before the data is sent yields MailDeliveryNotSent, and that a timeout waiting for the data reply stays MailDeliveryTimeout.